When an agent starts before its name server is running, it stays unregistered for good. Registration is tried once at startup, and a later-started name server never learns about the agent. Other agents then cannot look it up or list it. The agent should register by itself once the name server becomes reachable, without needing a restart.

Today registration happens during start. If the connection to the name server fails, the communicator reports is_registered() as 0, and nothing tries again. The agent keeps running, which the refused-registration test already expects, but it stays invisible. The lookup modules already make a periodic alive call driven by handle_mfc_timer. It seems natural for the name-server client to renew through that same path: if it is unregistered on an alive tick, it retries registration. That is better than adding a separate retry timer or a background thread, because timing stays in the one place the agent already ticks. I probably need to expose kAlivePeriod on CCommunicator so the test can drive exactly enough ticks. I also need to make sure a failed retry still leaves comm_ans_error() informative and does not break the agent.

The test should free a port so that nothing listens on it, then start the agent against that port and confirm it is unregistered. Next it starts the server on that port and calls handle_mfc_timer from tick 0 through kAlivePeriod, inclusive. After that it should check three things: is_registered() becomes 1, an independent Observer can look up "Probe", and comm_listall() succeeds.